The full cement bunker height of 79 pixels is hard-coded in several places. These are the form setup, the refill cap and the level bar placement. They can drift apart, so the bar's bottom edge could stop matching the full level. The value should be defined once and shared.

LavelCmntBunk sets the panel's height to the bunker level and its top to 79 minus the level, so the bar's bottom edge sits 79 pixels below the area's top. The same 79 also appears as a file-local FullBunker constant in two other places. One is where FormCreate fills bunker 1, and the other is where refillIdleBunker caps the refill with std::min. These are three copies of one fact. If one of them changes alone, a full bar either overshoots the bottom edge or never reaches it.

I am moving the value into a single inline constexpr, FullBunkerLevel, placed in the shared header next to PlantState. All three users read it from there, and I am dropping both local FullBunker definitions. The comment on LavelCmntBunk should describe the bottom edge as a full bar's height rather than quoting a number. Behaviour stays the same. A test should check that a level of FullBunkerLevel gives top 0 and height FullBunkerLevel, that level 0 puts the top at FullBunkerLevel, and that a refill never goes above the constant.